The test helpers can only fire a real mouse click at the centre of a widget. New tests need to click a particular spot inside a drawing area, such as the last cell of a very large plane after scrolling to it, to check that the click reaches that cell and names it.

Right now RealClick reads the widget's width and height and translates the centre point to root coordinates with XtTranslateCoords. It then runs xdotool to move the pointer there and click button 1, syncs the display and flushes. No caller can pick the point. The tests for very wide or tall planes in ShowDataWindow, AMaskModifyWindow and APlaneModifyWindow must click the middle of the cell that CellOnScreen reports, and that cell is not at the widget's centre.

I will split the work. A new RealClickAt takes widget-local x and y, translates them to root coordinates and runs the same xdotool command, sync and flush. RealClick keeps its signature and returns RealClickAt with width / 2 and height / 2, so present callers behave as before. The local coordinates still go through a cast to Position, so a point must fit that type. The new declaration probably needs adding to the support header. The large-plane tests will exercise it.